When a Shoutcast-style station sends a stream title that begins with the bytes FF FE and is not valid UTF-8, the player shows nonsense CJK-looking characters instead of the Windows-1252 reading it already uses for other legacy titles. A recording started under that title gets the same garbled file name. Both the title and the recording's file name should use the Windows-1252 text.

Legacy titles from this kind of server already decode correctly; the existing test checks that "€ 5 – Café" comes through. The failing case is narrower. A title that starts with FF FE looks like a UTF-16 little-endian byte order mark, and as the test comment notes, GStreamer itself reads such bytes as UTF-16. So whatever our Windows-1252 fallback does, the string it receives is probably already converted before our decoding runs. I need to find where the title text enters the player and either get the raw bytes before GStreamer converts them or catch this BOM case, so the same fallback decides the text. Patching the recording name separately would leave the displayed title wrong, so I want one decoded title that feeds both.

The test extends the Shoutcast case. It sets relay.title to FF FE followed by text containing an invalid UTF-8 sequence (C3 28). It waits for player.title() to equal "ÿþ invalid Ã( utf8". It then records into a QTemporaryDir and checks that the QFileInfo completeBaseName of the recording file matches that same string. This ties the display and the file name together, and also checks that characters like "(" are not stripped from the name.